The gateway window is being split so that each tab owns its own controls, serial and TCP links, and handlers. The command-line front end still reaches into the window's internals. It touches the link chooser, the connect handlers, the client socket's connect signal, the Live Values start button, the tab widget, and the serial port object. Those internals will no longer be reachable, so the tool stops building. It needs to keep behaving exactly as before: `--tab` range checking, `--trace`, `--com` port assignments, and the demo's automatic Live Values start over TCP.

Today `StartLiveValues` picks index 1 on `form.system.linkChoice`, then calls `onLinkChosen` and `onConnectClicked` inside `form.Run`. It also hangs a throwaway QObject on `ClientSocket1`'s `OnConnect` so that it can click `form.live.startStop` once the socket is up. `main` does similar things. It checks `--tab` against `form.frame.pages->count()`, sets the trace on both `Comm1` and `ClientSocket1`, and assigns `--com` through `Comm1.Ports()`. It then calls `ShowSerialDevice` before selecting the page. After the split, the link controls and socket handling live in `SystemTab`, and the start button lives in `LiveTab`'s own controls. The window keeps `frame_`, `serial_` and `socket_` private, so none of these paths survive.

One option is to give the window an accessor for every control and signal the demo needs. I'd rather have the demo act the way its comment says, "as a user starts it". I'll look controls up by object name and press them. I'll choose "IP Ethernet" on `ComboBox2` and press `Button8` to connect. Then I'll wait for the TCP status label `Label146` to read "connected" and press `Button61`. `SystemTab` sets exactly that text on `OnConnect`, so the label is a fair signal. `setCurrentIndex` does not emit `activated`, and `SystemTab` wires `onLinkChosen` to `activated`, so I have to emit it myself. Waiting means a 20 ms QTimer parented to the form, which deletes itself once it has fired the click. That ties the demo to the object names of the old form layout. `Button61` is confirmed in `LiveTab`. The other three names probably still match, but I need to check them. A wrong name gives `findChild` a null pointer, and the code dereferences it straight away. `form.Run` used to defer the handler calls, and clicking now happens directly. I still need to confirm that connecting before the event loop runs is harmless.

For `main`, a few narrow window methods replace the internals. These are a tab count, a trace setter covering both links, a serial port assignment that still reports `why`, and a way to show a tab. Showing a tab has to keep doing what `ShowSerialDevice` did before the page switch, or the serial device display will go stale after `--com`.

Tests should pin several things. `--tab` must reject values at or above the count, and its message must still give the upper bound as count minus one. A bad `--com` must still exit with code 2. With `--trace`, both serial and TCP traffic must still be written. Under `--demo`, Live Values must end up started once the status line reads "connected".